The DialogModal WaysOutAndDataExchange test puts a bare `if (c.boxes)` in front of an assertion macro. With stricter warning settings this probably draws an ambiguous-else warning. The test should build cleanly, with its checks and meaning unchanged.

The test walks a table of cases. For each case it asserts that exactly `c.boxes` message boxes appeared. When `c.boxes` is nonzero, it checks that the first box says "Please enter an integer.", and that check hangs off an unbraced `if`. Assertion macros like `EXPECT_EQ` usually expand to an if/else statement of their own. Under an unbraced `if`, a compiler with dangling-else or empty-body diagnostics can flag it, and with warnings treated as errors the test may not build. How much each compiler complains still needs a look, but the fix is the same either way.

I will put braces around the conditional body. I prefer that to rewriting the check as a ternary or dropping the guard, because the guard stops the test from indexing `boxes.Boxes()[0]` when no box was expected. The `ASSERT_EQ` just before it already fixes the size. Nothing else in the test changes, so there are no new cases to pin down. The existing expectations keep holding as long as the build stays warning-free.